The harness that records what each board looks like during play keeps only the level number, fade and movement state. The game now draws more over each board: the level line with its name, the move count against the fewest known, the player's key legend, and a hint line. Tests cannot check any of that yet. Each recorded board should carry that text as the screen would show it.

Right now `view_of` takes one `BoardState` and copies out `level_number`, `fade_timer`, whether the board is moving, and similar state. `observe_play` calls it for each board in turn. The new on-screen information depends on more than the board. The legend's prefix ("P1", "Team 2" or nothing) depends on the board's index, the board count and `game_values().player_count`. The level name and fewest-move count come from the level library. So `view_of` has to take the index and count too.

The observer receives only the boards, not the `PlayState` that holds its own `LevelInfo`. For that reason I load a `LevelInfo` from "levlib" once, lazily, and reuse it. I produce the text with the same `board_level_text`, `board_moves_text` and `legend_lines` the screens use, at the screen's 40 columns, so the view matches what is drawn and doesn't merely approximate it. I record the raw `moves` as well. The hint comes from `shown_hint(i)` for each board. `BoardView` needs fields for `moves`, `level_text`, `moves_text`, `legend` and `hint`.

Tests should pin several cases. "Moves N  Fewest M" should appear where the library gives a count, and "Moves N" alone where it doesn't. A named level should show its name. The legend prefix should differ between one player and two. The legend should wrap to more than one line when the bindings are long. The hint should follow the right board.